The main window does not yet own the solve and result commands. Sectional response, the M–N, M–V and N–V interaction diagrams, one-load, one- and two-strain-point, member response, more detail, unload/reload, full member results, load–deformation plot and Mohr's circles are not reachable from the window. The window also does not step running analyses at idle time. Every solve command should go through the same path that replaces the current slot's analysis, binds it to the views and reports its errors. Without this, a solve can leave stale views or orphaned analyses behind.

Today the window header declares the structure accessors, document loading, load-stage selection and page clicks, along with the definition commands. It has nothing that builds an analysis into the current slot or steps analyses while idle, so the solve menu has nowhere to land. I want a single entry point, Solve, that takes a builder. The builder is a std::function that gets the current TStructure and returns a unique_ptr to a TSectionalAnalysis. Each command then only says what to build: a shell response for a shell, or a beam analysis when the structure is a beam. The alternative is one function per command, each clearing markers, detaching structures, deleting the old analysis and recreating the logic. That would repeat the ordering everywhere and let it drift.

The strain commands must prompt for points after the layout step but before the analysis is replaced. So I split off a private ReplaceAnalysis for the later steps, and Solve does the layout check and then calls it. The member flag keeps the pushover layout for member response. Every other solve leaves pushover for the nine-graph layout. There are edge cases. If the slot is invalid or there is no structure, the analysis stays null, and the views and results must still be cleared with nothing shown. A builder that returns null for a non-beam must be handled the same way.

IdleAction overrides the base and steps all running analyses through a small host adapter. The constructor has to create the view manager and register the response table. Tests construct the window, and the window empties the global tables, so the test fixture needs a guard that saves and restores them. A test should pin that a second solve deletes the previous analysis in the slot, and that a null build leaves the views empty without crashing.